The window wrapper carries convenience members that only restate a single call: subclassing a dialog item by id, and toggling redraw. The same goes for the window system's peek on the message queue. These widen the API surface without adding behaviour. Trim them so that callers use the primitives directly, and keep existing dialogs and tests working.

CWnd::SubclassDlgItem does nothing more than return FALSE for a null parent and otherwise forward ::GetDlgItem(parent->m_hWnd, id) to SubclassWindow. CWnd::SetRedraw only sends WM_SETREDRAW with TRUE or FALSE. Both duplicate what SubclassWindow and SendMessage already offer. I am dropping them from the class declaration and from the implementation. I am not keeping them as inline wrappers, because the point is a smaller surface. The dialog's OnInitDialog will call SubclassWindow(::GetDlgItem(m_hWnd, kColours)) itself. There the parent is always this, so the null-parent check is no loss. The redraw test will send WM_SETREDRAW directly.

WindowSystem::Peek is going as well. Its only use I know of is the real-time timer test. That test should instead check that exactly one message is posted. It should then drain the queue through a RecordingWnd and assert that one WM_TIMER arrives with wParam 7. This pins down that the message is actually delivered, not just queued. I still need to grep the project for any other callers of these three members.